When a point-feature cell is still being edited in place, that text is ignored. Closing the window does not ask whether to save it. Saving also writes the file without the typed text. So a user who types into a cell and closes or saves right away loses the edit silently. Text typed into an open cell should count as an edit everywhere.

Right now `save()` and `settleUnsavedEdits()` only look at the rows. `settleUnsavedEdits()` returns true as soon as `hasUnsavedEdits()` is false. Text typed into the grid's in-place line edit only reaches the rows once the cell editor commits. If the window is closed while a cell is still open, the check sees no edits and the typed text is dropped. `save()` has the same gap: it would write the file without that text.

I'll add a private helper, declared in the header, that both methods call first. It finds the `QLineEdit` on `grid_.currentIndex()` through `indexWidget`. If one is open, it pushes the text through the existing `commitCell` with `typing` false, so the text becomes an ordinary undoable edit. If no editor is open, the cast yields null and nothing happens. Using `commitCell` rather than setting the rows directly keeps undo and the unsaved check consistent. A test should double-click a cell, type without leaving it, and check that `close()` is refused and that one more save question is asked.